The update run's read-ahead has several gaps. A download that arrives but cannot be stored leaves no trace in the log. A row whose folder an earlier archive creates can fail because it was fetched early. When an object changes after an interrupted or killed fetch, old partial bytes can be used as the new file. A file shorter than its announced size can be installed. Nothing caps how many scratch files are open. Downloads running ahead can use up disk space an unpack has already counted on. Partial files that have no record are kept and never cleaned up. Each case should behave as if rows were processed one at a time.

Today, when a row's object answers 200 but its scratch file cannot be created, for example "Cannot create file ... No such folder", the run logs only a quiet line. The log never says that the body actually arrived. The fix I want is a note saying the download of that path arrived but could not be stored, followed by the error text. The row must still not count as fetched, so RowFetched must not fire for it. The existing "folder missing" case and AScratchFileThatCannotBeCreatedCountsInItsTurn both need the note added ahead of the quiet line. The progress test gets a second World whose only row points into a missing folder. It asserts that no events are recorded and that the note appears exactly once.

Fetching ahead brings a related problem. With Ahead.Rows at 2, the row for C:\K\Maps\new.map opens its scratch file when the run starts, before Pacote.zip has been unpacked and has created Maps. It should simply be tried again when its turn comes, so the expected journal matches a run that handles one row at a time. That means the zip is extracted, then the map is fetched and marked 6.

Resuming is the part I trust least. FetchAhead::Begin only calls Keep(sh, s, 0) from the body path. An object that became empty sends no body byte, so nothing ever resets the scratch start point. BucketStorage currently announces the BodyStart from inside the first data callback. I plan to announce it from a head callback instead, and to carry the checksums along as well, so that an answer with no body still resets the kept bytes. The fake storage needs replacedAfterCut to change the object after a dropped fetch. It also needs to skip empty pieces, as a real network does, and to support Answer.total so it can announce a size that differs from the body. The table test covers four cases. Bytes kept by a killed run, then the object emptied, must yield an empty file. A fetch cut within the run and then emptied must also yield an empty file. A fetch cut and then completed whole must yield the full file. A body shorter than its total must log the corrupt message once, leave "old" in place and stay at mark 4.

Resumable currently depends only on size and ETag. A target whose short name cannot hold a record would therefore keep an orphan scratch file as large as the object. Resumable also has to require a non-empty Scratch.Record. The test marks the target unrecorded and expects three fetches, all "from 0". It also expects mark 4 and no scratch files left behind.

Two resource limits need pinning down. The first is open files. I will put 300 small rows behind a first row that waits until fifteen others finish, with Ahead.Files set to 16. The installation fake's mostOpen must stay at or below 16, openNow must return to 0, and the mark must reach 304. The second is disk room during an unpack. The unpack measures free room once, so a pause flag on the shared state should make Take wait while an unpack runs. The test gates Grande.bin and releases it from the unpacking hook, then gives it time to land. With room 1000, the 400-byte archive plus its 400 unpacked bytes fit, and the gated row follows. With room 700, the unpack fails with "Stream write error". The row is then left for the next run, and the zip is kept.

Other work follows from this. The fakes need gated/Ungate, room, an unpacking hook, unrecorded, SizeOf and open-file counting. The tests use std::map, std::count and std::this_thread, so the includes probably need a check.